Group bands on a report level do nothing at run time. A group attached to a controller's scope is never included in the band order. Its header never prints when the group value changes, and its footer never prints when a group ends or when the data runs out. Open group headers also do not print again on a new column. Reports that group their detail records therefore come out flat.

Separately, if the level's dataset is closed while the report is reading it, the level quietly ends as if the records had run out. It should stop with a clear error naming the dataset.

Today a controller level knows only its header, detail and footer bands plus the sub-levels collected into BeforeLevels and AfterLevels. collect_level_children only recognises controller bands whose Master is the scope, so a TBRGroup sitting under the same scope is never seen. ListLevelBands never adds it to the band chain, and RunLevel simply walks First/Next/Eof, printing the detail and sub-levels per record. Nothing asks whether a group value changed, so group headers and footers never print.

I want the controller to own a Groups list in component order, with the first group the outermost. It is filled in the same collection pass: a TBRGroup whose Master is the scope and which is not being destroyed is pushed and attached to ParentReport. BuildLevelTree clears the list, Notification erases a freed group, and PrepareLevel and UnprepareLevel forward to each group. In ListLevelBands the group chains go right after the header, and their footer bands go in reverse order just before the level footer, so nesting reads outermost-in for headers and innermost-out for footers.

The run logic uses the usual "first changed group resets everything inside it" rule. CheckGroups stops at the first group reporting a change and makes every later group take its value anew. Before each detail I print the headers of the groups that changed, outermost first. After advancing, if a group changed I step back with Prior, print the changed footers innermost first, and step forward again with Next. That way footer expressions see the last record of the finished group, not the first record of the next one. For OnNeedData levels there is no cursor to move, so the Prior/Next step is skipped. When the loop ends I call InvertGroupChanges and print the changed footers again to close the groups still open. Each run starts by clearing GroupHasValue on every group so a re-entered level does not compare against stale values. The header and footer loops copy Groups first, because printing can reach back into the list. For a new column, the report already prints the column header in NewColumn and then needs to call ReprintGroupHeaders. That method returns early while any group of the level is mid-change, recurses into the sub-levels, and reprints headers from the first group that asks to reprint.

For the closed-dataset problem, I check Active before First and on both sides of each Next, and throw EDatabaseError with the dataset name. A closed dataset otherwise just looks like Eof. I fetch the alive token once at the top of the data part of RunLevel instead of in two places. I also compute the progress condition once outside the loop, since the band report, the dataset and record_count do not change during the run.

RefreshQueryParameters currently lives here as a free function taking a TQuery. I am moving it out so that RunLevel calls it with data_set_ directly. Its declaration leaves the controller header and the DateUtils include goes, so I still need to confirm where the moved version is declared and that it handles non-query datasets. PrepareLevel reads the parameters through params->Count() instead of ParamCount. I am also adding a virtual LevelValue, which gives an error value by default, and an UpdateLevelValue helper. No step of a run calls it yet.

Tests should pin down several things. One nested and one single group print headers and footers in the right order and place. Footers show values from the group's last record, and the final footers print at the end of the data. An empty dataset prints no group bands. Headers reprint on a new column. Closing the dataset from an event mid-run raises the named error instead of truncating the output.